The save path's destination checks are wrong in two ways. The read-only warning and the creation of missing destination folders are written inline in the view's save routine. The system-folder test sits in the destination-path module, where it does not belong. Move the first two into the destination-path helpers and the system-folder test into the general path utilities. Saving should behave exactly as it does now.

Today the view's StartSave does two jobs inline. It walks up from the destination with statvfs until it finds an existing folder, or falls back to "/", and warns when that file system has ST_RDONLY set. It also calls mkdir on each prefix of the path, cut at every '/', and at the full length. IsSystemFolder meanwhile lives beside NormaliseDestination and ProbeDestination, even though it is a plain path test. It resolves the path with realpath and compares it against /proc, /sys, /dev, /boot, /etc and /usr. I am moving IsSystemFolder unchanged into the path-utility file, which already has other path helpers such as GetPathSectorSize. In its place I am adding DestinationIsReadOnly and MakeDestinationFolders, with bodies copied exactly from the view.

Copying the logic as it stands, rather than rewriting it, keeps the behaviour the same. When no ancestor can be statvfs'd, the probe comes back empty and there is no warning. A relative path with no slash ends up empty in the same way. The mkdir calls still ignore failures, so folders that already exist are fine. This file needs sys/statvfs.h. The header declarations swap over, and the PathUtil header has to declare IsSystemFolder for its callers. Tests should cover a non-existent path under a read-only mount, a bare "/x" that walks up to "/", and nested folder creation.